Deleting at restart on Linux treats any file below the temporary folders ($TMPDIR or /tmp) as something the system will clear at boot, so it leaves the file alone. That is too broad. A product installed somewhere below $TMPDIR keeps its in-use files instead of losing them now, and the check may also leave a new private run folder behind. Only files inside a run's own private temporary folder should be kept. The relocated uninstaller also needs to tell whether the folder it runs from is such a run folder, even when another process made it, without creating anything.

Today DeleteAtRestart decides by location alone. If a path lies below the folder in which TemporaryDirectory makes its folders, it returns true when the file exists and leaves it for the system. Anything else it deletes at once. The header comment says this, naming $TMPDIR or /tmp, or DIR/tmp in the sandbox. The setup really does need to park files there: it moves files it cannot delete and runs a relocated copy from there. But "below /tmp" also covers a user's ORVI installation under $TMPDIR, and such a file then survives an uninstall for no reason.

The narrower rule I want is "inside a private folder of a run". I'll state it as a function, IsTemporaryDirectory, and have DeleteAtRestart use it. A folder qualifies only if it meets all of these: its name follows the orvi-setup-XXXXXX pattern, it sits directly in a temporary base rather than nested deeper, it is a real directory and not a link, and it belongs to this user alone. The check must accept folders made by another process. The relocated uninstaller runs from a folder its launching process made, so comparing against this process's own TemporaryDirectory result would fail. For the same reason the check must only look. TemporaryDirectory probably creates its folder on first call, so calling it from the predicate or from DeleteAtRestart would leave a fresh orvi-setup folder behind. I'll inspect the path with lstat-style calls instead.

The edge cases all follow from those conditions. The path may come with or without a trailing slash. The base itself, or an ORVI folder under it, is not a run folder. A correctly named folder nested inside ORVI is rejected because its parent is not a temporary base. A correctly named folder with 0755 permissions is rejected because it is not private. A symlink to a genuine run folder is rejected, as are an absent folder and an empty string. This process's own TemporaryDirectory must still be recognised.

The tests should pin down each of those rows. They should also check that the directory listing of the base is unchanged after all the queries. In the DeleteAtRestart test, a file at ORVI/in-use.bin under $TMPDIR should be deleted now, with true returned, and afterwards ORVI should be the only entry in the base. The existing expectations stay: a temporary file made through TemporaryDirectory is kept, and a file elsewhere is removed. I'll use NamesIn from the test library for the listings.

The header comment for DeleteAtRestart needs rewording so that it points at the new predicate. It should also say explicitly that a file lying elsewhere below the temporary folders is now deleted at once. Callers in the setup that rely on the old, wider rule still need a look, to make sure they only ever park files inside their own run folder.